The picker's painting code draws from process-wide globals: the D50 flag, whether the display is palette-based, the name option, fonts, label colour, the first displayed colour, the original colour, the solid publication choice and the system metrics. It even sets the first displayed colour itself when none is set. Because of this, a picker run cannot own its own state, tests must reset globals between cases, and painting is not a pure read. Painting should take everything from the picker run it serves, change no state, and restore every DC setting it alters on all paths.

Right now every painter in this file reaches into globals. display_rgb calls get_color_display_rgb with D50FLAG and reports success through its bool return, with three out-parameters that start at 255. swatch_colorref tests palette_device. draw_color_patch reads OPTION_DISPLAY_COLOR_NAMES, picker_ui.name_font and label_text_color. draw_swatch_grid and load_page_palette read first_colorid_displayed and original_color, and paint_color_page reads solid_pub_choice. The geometry helpers white_ground, open_frame_lower, strip_columns, strip_column_at, group_caption_origin and text_box_inner read picker_metrics themselves. The worst case is draw_swatch_grid: when first_colorid_displayed is no_color it assigns it from the view's publication, so a paint changes picker state.

My plan is to pass a picker_run through every painter and read everything from it: run.lib.catalogue and run.lib.display for the colour lookups, run.lib.picker for D50FLAG, the names option, first_colorid_displayed and original_color, run.lib.platform for the label colour, run.ui for fonts, and run.palette_device, run.solid_pub_choice and run.picker_metrics. The geometry functions will take a picker_system_metrics, so I pass run.picker_metrics to them. I could instead have painting read one global run, but that would keep the coupling that forces tests to reset shared state. The tests are moving to a fresh_run that owns its own library_context, so the painters need an explicit run. get_color_display_rgb and get_color_name now take the catalogue, and get_color_display_rgb returns an optional rgb8, so display_rgb returns an rgb8 that falls back to white. draw_swatch checks the optional directly so it can still fill a missing colour with the white stock brush.

I will drop the lazy setting of first_colorid_displayed from draw_swatch_grid. The header will now say painters make no state changes and are called with the guard held. Before relying on that, I still need to confirm that setup_view, or whatever opens a view, always sets the first displayed colour before any paint can happen. If it can still be no_color at paint time, first + k would index nonsense colours, unless grid_position_holds_color rejects those positions. That needs a look.

The manual save and restore of the pen, font, background mode, text colour and palette is easy to get wrong. paint_color_page already returns early before any selection, and a new early return could leave the DC altered. I will use the scoped helpers from gdi_scope_win32: selected_object, text_color, background_mode and realized_palette. In draw_color_strip I put the pen selection in its own block so the pen is deselected before DeleteObject.

I have to keep the palette order the same. In draw_swatch_grid the palette is loaded, which rewrites the entries and realizes, and then selected as a background palette. In paint_color_page it is selected with FALSE. Previously both restored with TRUE and realized again. I need to check that realized_palette does the same with a null palette, which is the non-palette-device case, and that it restores correctly. load_page_palette is only used here, so it becomes static and leaves the header. The two places that paint the original patch share a small draw_patch_of helper.

Every caller of paint_color_page, draw_swatch_grid, draw_color_patch, draw_group_box, draw_text_box and swatch_colorref must now pass the run, and paint_footer's declaration takes one too. The tests should check two things. First, that the geometry helpers give the same rectangles for given metrics, using the 96 dpi values in open_view_for_test. Second, that painting a page on a fresh_run leaves first_colorid_displayed and the other run fields unchanged.